Firmware updates, full resets and memory-dump reads and writes on a scale row run on the window thread today. Against a slow or silent scale the whole control window freezes until the driver gives up, and the main polling is paused behind a modal dialog for the whole exchange. These long actions should run on the scale's own worker instead. The window should stay responsive and say in the status line that the work is under way. It should then report the outcome as before. The existing tests for these actions need to keep checking their results once that work ends later.

At present the firmware-update, full-reset and RAW-dump handlers call the driver synchronously. When `ActionPopup_UpdateFirmware` triggers, or `ActionPopup_UpdateFirmwareExecute`, `ActionPopup_GetRAWData`, `ActionPopup_SetRAWData` or `ActionPopup_RAWDataExecute` is called, the scale has already been asked and the journal, status text and prompter boxes are final by the time the next line runs. The tests in this file depend on that. They read `scale.journal`, `Calls()`, `StatusText()` and `prompter_.boxes` straight after the trigger. The cause of the freeze is that the exchange holds the window thread for its whole duration.

I am moving these exchanges onto the per-device worker that `WorkerFor(address)` already gives the main window, and onto `ServiceWorkerFor` for the service-side dump. I am not adding a separate thread per action. One exchange at a time per device is already the rule for the other actions. `UpdateFirmware` should now refuse to start while that device's worker is `Busy()`, and the same guard probably belongs on the reset and dump paths. Driver failures also have to come back as messages, not as live exceptions. That is why `ShowDriverCallError` gains a `QString` overload and why `CommandErrorText` folds in the no-answer text. A side effect is welcome: because no modal dialog is open while the scale is asked, the main polling no longer needs suspending around it, and `remote_.calls` stays empty.

One consequence deserves checking in the tests. The worker creates its own driver object on its first exchange, and it does so without a progress window. So the terminal firmware update's journal now opens with "put Driver_EnableShowProgress=False" ahead of the existing sequence: IPMode, COMBaudRate, COMPort, NotSaveFirmware, IPAddress, then the UpdateFirmware call. I want that expectation written out in full, with a comment saying why, so a later change to worker setup shows up clearly.

In this file, each test that triggers one of these actions must wait for the worker before asserting. I use `centretest::WaitUntil` on `!WorkerFor("10.0.0.9").Busy()` for the firmware cases, and on `!ServiceWorkerFor("10.0.0.1").Busy()` for the dump cases. I wrap each wait in `ASSERT_TRUE`, so a hung worker fails loudly instead of letting later expectations read stale state. The read-then-write dump test needs a wait after each of its two triggers, and the status-per-outcome loop needs one per case. Otherwise the `c.start ? c.status : "before"` check could race.

Immediately after the read is triggered, I also assert that the status line says "Work receiving data...". That pins down the in-progress message that the window is now expected to show while the worker runs. For the rest, the existing expectations stay as they are: the single modal, the two boxes starting with "Final warning", the call lists and the final status texts. The waits only move where those values are read, not what they are. The silent-scale stall tests elsewhere cover responsiveness; here the aim is that behaviour stays unchanged once the work completes.